When a formula is refused, the command-line check and convert commands report a syntax error even when the syntax is fine and the real problem is nesting too deep to convert. The CLI also decides its refusal messages separately from the shared formula checks, so the two can drift apart. Refusals should name their actual cause, the same way everywhere the dialogs' messages are used.

Today the CLI has its own EntryRefusal. It returns kEmptyFormula for an empty entry and kFormulaTooLong past kLongestFormula. Otherwise it asks CheckFormulaEntry and maps any false to kFormulaSyntax. But CheckFormulaEntry also fails when ConversionFits fails, so a well-formed, deeply nested formula gets the syntax message. The bool loses the cause. Adding a depth check to this local helper would only copy the shared check's logic a fourth time, beside ApplyCommand's --insert checks and CheckExerciseFormulas.

So I want the shared module to expose the cause itself, as FormulaEntryRefusal returning an optional message, with kFormulaTooDeep for the depth case. CheckFormulaEntry then becomes its negation. The CLI then drops EntryRefusal, and both CheckCommand and ConvertCommand call FormulaEntryRefusal instead. Both keep their exit codes, and check still prints "ok" on success. The insertion path needs its own syntax message, hence a sibling InsertionRefusal. CheckExerciseFormulas changes as well: slots that fit alone but nest too deep when joined should report the depth message too. Tests should pin that a too-deep formula, alone or among hypotheses, yields kFormulaTooDeep rather than kFormulaSyntax, and that the empty and too-long cases keep their messages.